The lens history can hold a picture of any size up to what its size field allows. When a picture file at the recorded path is huge, saving copies the whole file into the history, and every later load reads it back and writes it out again. Histories already saved this way carry the same burden on every load. Saving should leave out a picture larger than any the update check downloads, the same way a missing picture is left out. Loading should pass over such a stored picture instead of writing it back. The other entries and their pictures must stay as they are.

Today ReadPicture refuses a picture only when it cannot be read or is bigger than std::int32_t can hold. On failure the writer reports kErrOpenFile and zeroes the size, which is how a missing picture already ends up with size 0. So anything up to about 2 GB is read into memory and appended to the history. On load, SettlePicturePaths forgets a path only when it is outside the LensDatabase folder, so an oversized stored block is written back to disk each time. The real limit is update::kPictureMaxBytes. No picture the program fetches can be larger, so anything above it is not worth keeping.

For saving, I want ReadPicture to stat the file first and give up before reading when it is over the cap. I also keep a check on the bytes actually read, in case the stat fails or the file grows in between. It now hands back an error number, kErrOutOfRange for the size case and kErrOpenFile otherwise, so both WriteLensEntries and SaveImageFile report the right reason. The existing missing-picture path then handles the rest: size zero, plus the save-lens report when reportMissing is set. This is better than cutting the picture short, which would leave a broken image. For loading, the cleanest place is the same branch that drops out-of-folder pictures. Treating an oversized block like those skips its bytes, clears the path and reports kErrOutOfRange, so no later save reads that file. block.size is signed, so I clamp it at zero before comparing it with the unsigned cap. The std::numeric_limits include becomes unused in the writer, and both files need the update/Download.h include.

The tests belong next to MissingPictureIsSavedWithSizeZero. The first one resizes a's picture to the cap plus one and saves. It expects the two reports on that path, 838 and 618, and a lens file of two records plus both entries' blocks minus 8, probably the bytes of a's picture. After reloading it expects a's lensImageSize to be 0 and b to be unchanged.

The second test writes a history whose first entry holds a picture of the cap plus one, then loads it. It checks that a comes back with size 0 and an empty path, that no file exists at a's old path, and that report 538 names that path. It also checks that b's picture is still written with its bytes.